Luka sometimes gets pushed or shifted when changing state even though the new frame's body box is exactly the same as the old one. Only a change in the body rectangle should trigger the keep-in-place correction. Frames that differ in other respects should leave her position untouched.

Right now KeepPlace bails out early only when `before == after`, which compares the whole FrameRecord. When two frames share the same body rectangle but differ in some other field, the early return is skipped. The standing adjustment then adds zero, and the `fits` check runs anyway. If she happens to overlap a block at that moment, or is airborne while standing is set and vy is not negative, the correction code below probably moves her. That move has nothing to do with the frame change. The correction exists to compensate for body geometry changing, so the skip test should look at the body only.

I'll add a small helper in the anonymous namespace, next to HasBody, that compares the four body edges. I'll use it in place of the full equality. I'm not narrowing operator== itself, because other callers may rely on full-record comparison. A test should switch between two frames with identical bodies but otherwise different records while Luka is pressed against a wall, and check that x and y stay put. A real body change should still be corrected.